When a dialog opened over the window closes, the keyboard focus does not reliably come back to the control that had it. It can stay off that control, and when the control has been disabled meanwhile (for example by a busy time) it can fall onto the next control in the tab chain. There it could select a field's text or land on a button that acts. After a dialog closes, the focus should return to where it was. If that control cannot take it, the focus should rest around that control and never pass on to the next one.

Right now `openDialog` reparents the dialog to the window, marks it delete-on-close, opens it and just co_returns whatever the `DialogWait` awaiter yields. Nothing remembers which widget of the window below had the keyboard, so what happens when the dialog goes away is left to Qt. That does not guarantee a return to that widget. If the widget was disabled while the dialog was up, Qt's usual hand-off moves the focus on down the chain. I plan to capture the window and its `focusWidget()` in `QPointer`s before `open()`, then await the result into a local. Only if both pointers still live, the widget is still inside that window and still visible do I act. A hidden one means a page was pushed or closed meanwhile, and then I leave the focus to whoever moved things. A disabled widget goes to `parkFocus`, which the navigator also moves to, so the two share one rule for "the place around it". An enabled widget gets `setFocus` only when the window's focus is elsewhere, so I do not fire needless focus events.

`CardDialog`'s constructor also calls `keepKeysAimed()`, as `Navigator` and `Busy` now do. I still need to check what that does for a frameless translucent dialog. Tests should cover four cases. An enabled field regains focus after the dialog closes. A field disabled during the dialog leaves the focus on its enclosing place, not the next field. A field hidden meanwhile gets no focus change. A window destroyed while awaiting does not crash.